The random UI journey right-clicks only nodes in the item view. The protocol editor dialog answer is also written out twice. The journey should be able to drive context menus on other views too, such as a protocol or entry list, so more of the notebook's menus get exercised without copying the click-and-pick plumbing.

Right now itemPopup does everything itself. It picks a node from itemNodes, reveals it in J.ItemView(), and right-clicks that row through throughPopup. It then collects the offered entries, filters out skipped ones such as Copy Path, and rolls a weighted choice before handing off to prepareItemEntry. Only the filtering and weighting belong to items. The view, the node list and the right-click are generic, so I'm pulling them into nodePopup, which takes the view, the candidate nodes and a Choose callback that receives the node and the entries. itemPopup then just supplies its own chooser. An empty node list still returns early. I'm using a callback rather than a flag for each view, so each surface keeps its own skip list and weights.

Separately, addProtocolDialogs and editProtocolDialog register the same edProtocols handler. It waits for the web view, types the title, clicks Save, and clicks Cancel if the dialog is still visible. I'm moving that into answerProtocolEditor, which captures the title by value so it outlives the caller. A new popup that opens the protocol editor can then reuse it. The item journey should behave exactly as before, and tests that add or edit protocols should still find the title once in LabEntries.